The startup check for required files only confirms that a file exists and is writable. A file the program cannot read gets through, and later reads fail with unclear errors. Startup should refuse such a file and say why.

Right now `CheckFileAccess` shows a "file not found" message and returns FALSE when `FileExists` fails. Otherwise it goes straight to `IsFileReadOnly` or `IsMarkedReadOnly`. `IsFileReadOnly` is just `access(W_OK)`, so nothing ever tests reading. A file with no read permission for our user is accepted, and the failure comes later from whatever code opens it. I'll add a step between the existence check and the read-only check. It actually opens the path with `O_RDONLY | O_CLOEXEC` and closes the descriptor at once. I prefer a real `open` over `access(R_OK)` because `access` checks the real uid, not the effective one, so it may not match what later reads do. `O_CLOEXEC` stops the short-lived descriptor from leaking into a child process.

On failure the message should name the file and its path, plus `strerror(errno)`, and return FALSE like the other refusals. I read `errno` in that failure branch before any other system call runs. Includes needed: `fcntl.h`, `unistd.h`, `cerrno`, `cstring`. A test should chmod a file to 0 and expect FALSE with the "not readable" text. A readable but write-protected file should still reach the read-only message. The test should skip when run as root, since root bypasses permission bits.